A public deployment of the gallery service cannot throttle clients: any caller can submit jobs, publish, delete, sign in or read as fast as it likes. Operators want per-client limits on each kind of API route, set per kind in configuration. Refused requests should get a 429 with standard rate-limit headers so front ends can back off.

Right now the router matches a route and calls its handler with nothing in between. Every Route only carries method, pattern and handler, so nothing says which kind of limit it falls under. I want each route to declare its config::RateClass as an optional field that defaults to none. That keeps existing table entries valid and leaves unclassed routes (health, metrics and the like) never limited. The alternative, working out the class from the path prefix inside the router, would bury policy in string checks. Declaring it on the route keeps the class next to the route it applies to.

I'll add a private admit() on RequestRouter, called after matching and only when the route has a class and app_.limiter is set. It returns true straight away when that class has no configured limit. Otherwise it builds the client key: the peer address, and X-Forwarded-For only when TrustedProxies is non-empty. For writes with signed sessions it also uses the wallet. It sets RateLimit and RateLimit-Policy, and on refusal sets Retry-After, writes a 429 and counts it in metrics. The route index is still returned so per-route metrics stay accurate. CORS has to expose these headers to scripts. Tests should check three things: an unlimited class always passes, a request past the burst gets 429 with Retry-After, and a forwarded address is ignored when no proxy is trusted.